Error messages raised by the headless runner splice raw script text, dialog titles, prompts and control entries straight into their text, wrapped in bare double quotes. This text is often CP1252 from the host, so accented characters turn into invalid UTF-8 in the message. Embedded quotes or odd characters also make the quoting ambiguous. Every BadInput message that echoes such text should come out as valid UTF-8, quoted the same way everywhere, so users can read what went wrong.

In the dialog code, TakeEvent echoes the raw token body as "<body>". TakeToken and Dialog build "the dialog \"title\"" by gluing d.tpl->title between literal quotes, and the kText branch does the same with token.PlainText(). Both the title and the script text are probably CP1252 byte strings, so anything above ASCII ends up unconverted inside a message that the rest of the tool treats as UTF-8. The same pattern repeats across the other modules: the variable lookup, NextModalEvent, the control-id parser, field refusals, Misfit, layer selection, the text-spec reader and the list/check controls. So the fix has to cover all of them, not just this file. I'll use one shared helper header. Cp1252ToUtf8 handles the places that already have their own delimiters, like the <...> event echo and the $name lookup. QuoteForMessage handles the places that want a quoted value. That keeps the quoting style in one spot instead of scattered literal quotes.

NextModalToken receives its `waiting` phrase already built. I'll document that it is a UTF-8 phrase and gets spliced in as-is, so callers quote and convert before passing it. The Dialog loop therefore passes the quoted title. The log call Answer("<" + token.body + ">") is left unconverted, and whether the log expects raw bytes still needs a look. Tests should feed a title and an answer containing a CP1252 byte like 0xE9 and check that the message holds its UTF-8 encoding. They should also check a value containing a double quote, to see how QuoteForMessage escapes it.